The stored settings are spread across the code as many separate free-standing globals: key bindings, screen size and playfield offsets, sound, music, colours, glow, neon style, player name, the spare line and the online score table. The code that loads, mends and writes the settings file reaches into all of them directly, so it cannot work on a particular set of values. Tests and the player-run save/restore code have to touch each global by name. I want the settings gathered into one object that can be passed around and read or written as a unit, with the file format and default values unchanged.

Right now every persisted option is its own global. WriteSettings walks KeyTurnLeft, ScreenWidth, NeonMode, PlayerName, the OnlineNames/Scores/Levels/Dates arrays and the rest one by one. MendStoredValues clamps keys through UsableKey and resets GlowAmount and NeonMode in place on those globals. Nothing gives the settings an identity. A routine cannot be handed "these settings", and a test cannot reason about them as one value. The player-run snapshot in TakePlayersRun and PutBack also copies individual globals.

I'm grouping them into a Settings struct with one shared instance, TheSettings. That follows the pattern the code already uses for TheWorld and TheControls, so callers read TheSettings.KeyTurnLeft the same way they read TheWorld.Level. I considered leaving the globals and adding accessor functions, but that keeps the scatter and still can't be passed by reference. A namespace would group the names but still couldn't be handed to the file code. A struct lets WriteSettings take a const Settings& and MendStoredValues take a Settings&, which MendDisplaySize then receives too. The file code then works on whatever instance it is given. The shared one stays for the game's own use.

The file layout must not move. WriteSettings still writes the same fields in the same order, with the ReservedInts zero block after KeyFire, the name and spare lines, and the OnlineRows table rows, followed by the closing lines. The mending rules are unchanged: keys outside the usable range fall back to their defaults, GlowAmount outside LeastGlow..MostGlow becomes 0, and NeonMode that isn't 0 or 1 becomes 1. LoadSettings probably needs the same treatment and still needs a look. So do the playfield clear check, SetPalette, ApplyDisplayStyle and the exit prompt's key handling, all of which read these values.

Every user of the old names must switch over. In this test file that means FrameClearsPlayfield, which compares the Clear call's view against TheSettings.PlayfieldOffsetX/Y and 1024×768. It also covers the startup defaults check (keys 37 and 164, "unnamed", the dotted online name, the blank date), the palette test that flips ColorsOn, the exit prompt test that rebinds turn keys to A and D, and the step-and-draw test that toggles NeonMode. The settings file tests and PlayersRun also need updating, and PutBack must keep calling SetPalette and SetDrawingState only when colours or neon actually change.

The tests should keep pinning the same behaviour through the new access path: defaults after startup match the default head, round-tripping preserves every field, and mending repairs out-of-range keys, glow and neon. Since the expectations themselves don't change, passing tests show the move is behaviour-neutral.